The agent keeps its own copies of the backend controller client's location records (location reference, optimal-locations list, location reference list). These duplicate what the controller client framework already defines, so the two copies can drift apart. The agent should use the framework's records directly while keeping the names it already uses.

Today this header defines HLCLocationReference, with an optional fqdn and an optional key, and two wrappers that each hold a vector of those references, HLCOptimalLocationsList and HLCLocationReferenceList. All three use defaulted equality. The controller client framework has its own records under platform::frameworks::hlc, so the agent is keeping a parallel copy. I plan to include the framework's HLCLocationReference.h and add using-declarations into quillet, so existing callers keep compiling under the same names. I prefer this to renaming every use site. I am doing the same for HLCDataUsage and HLCAuthorizationResult, and for the latter I also bring in description, because log lines call it unqualified.

I still need to check that the framework's fields and equality match the removed definitions, since callers probably read fqdn, key and references. Headers that only forward-declared struct quillet::HLCLocation will break, because a forward declaration clashes with a using-alias. Those headers have to include quillet/contracts/HLCLocation.h instead, and I should search for any other such declarations. A test should pin that quillet::HLCLocationReference is the framework's type and that equality still compares both fields.